Nothing in the message-exchange tests sends a mail through the client's real send request to the test server and then checks what the server keeps and how it answers. A long mail that leaves in several parts is not covered either. I want a test that logs in, sends a multi-receiver mail whose content is long enough to need more than one part, and checks four things: the client sees the server's answer text, the server stores exactly one joined mail with the right fields, there is no stray gold code, and the mail reaches a receiver's mailbox.

Right now the message-exchange fixture logs every user in with the password "secret". It then drives the centre through lists, guests and error alerts. No test calls MakeRequest_MessageSendXml and looks at what comes back as a child type 106 answer on the "MyMessage" notification. No test looks at what the server stored either. The new test sends to "9001;9002" and then reads server->mailbox("9001"). Other new tests log in as 9001 with the password "900100", so the fixture's LogIn should use that password for that user and keep "secret" for everyone else.

The test observes "MyMessage" notifications. It uses ReceiveRecordView to filter for ChildType 106, parses the body with MDBF, and collects the string at index 19 as the answer text. I remove the observer once an answer has arrived, so the lambda's captured vector does not outlive the test when the wait succeeds. To get more than one part, I use 9000 'x' characters as the content. The test's assertion message says "two parts joined into one mail", so that length should split into two parts, and the server should still record a single sent mail. I set SetMailPartPause to a no-op so the parts go out without waiting, and I restore the previous pause right after the call so later tests are not affected.

The assertions pin the stored mail down field by field. The child type is 106. From is "zhang" and to is "9001;9002". The content is identical to what was sent, which proves the join is lossless. The typeid is "2" and the sourcemail is "77,1". The test also asserts that "goldcode" is absent, because the request passes none. Finally, the last entry in 9001's mailbox must carry the same content, which shows delivery and not just storage. Before sending I call server->setSendAnswerText("已收到"), so the answer the client sees must be exactly that text. That checks the answer comes from the server and is not a client default.

The send call needs GlobalDataRequest, NextRequestCode and the MessageRequests declarations, so this file gains the core/DataRequest.h and core/MessageRequests.h includes. A launched client also lays out text on helper threads, and the font library hides that from ThreadSanitizer. Under __SANITIZE_THREAD__ the fixture should therefore skip with GTEST_SKIP, matching the fuzz-seed fixture and the new compose and centre-screen fixtures. The directory reset test stays the threaded coverage.

I chose the request-level call over driving the compose sheet here, because the compose-sheet test already covers the UI path. This test isolates the server contract: what the server joins, stores and delivers, and what it answers. The one edge worth watching is the notification ordering. The answer might arrive before WaitFor starts polling, but the observer is registered before the send, so nothing is missed.